The display setup refuses to start on machines whose desktop offers no mode of exactly 800x600, even though the back buffer is scaled over the whole screen and would display fine on any larger mode. A desktop with only larger resolutions at 32 or 16 bits should be accepted. A smaller mode, or a format with alpha, should still be refused. That way players with modern monitors are not told their hardware is unsupported.

Today CheckDisplayMode loops over a pass list of 32 then 16. It skips whichever pass doesn't equal the requested depth, so in practice it is one filtered scan. That scan returns the format of the first mode whose Width and Height equal the requested size exactly and whose format is of that depth. intialise asks for 800x600 at 32 bits, then at 16. If neither turns up, it shows the "does not support" message and returns false. A 1920x1080-only desktop therefore fails, although the scaled back buffer would cover it. The fix is to compare with >= on both axes. The pass loop adds nothing, so I'll collapse it into a single scan in enumeration order, keeping the first-match rule the existing test relies on. IsFormatOfDepth stays the gate, so alpha formats still never match. I'll put a short comment on the function explaining the scaling rationale.

The test should take one mode at a time and check both depths. An exact 800x600 mode at 32 bits should match. A larger mode at R5G6B5 should match only at 16 bits. A mode short by one pixel on either axis, such as 799 wide or 599 tall, should match at neither depth, even when the other dimension is larger. A large mode with A8R8G8B8 should still give 0. A SCOPED_TRACE with the size makes any failure easy to read.